The processor's public interface exposes details that only its own audio path should touch. Anyone can call the chunk-splitting helpers, call chunk processing directly, read the chunk size, or write the main input channel count that the processor is meant to derive itself. A band's filter coefficients and filter state are public in the same way. Tests already depend on these internals, which ties them to the implementation and lets them build states a host never could. These details should become private, and the same behaviour should be checked only through what a host or editor can actually use.

Right now the processor header has processChunk, the forEachChunk template, getChunkSize and the mainInputChannels field in its public section. processBlock cuts each host block into chunks of at most the prepared block size. getChunkSize never goes below one sample. Each chunk is a view into the host's own memory, and processChunk runs on it. None of this is something a host or the editor should call. mainInputChannels is worse: it is a plain public int, so a test can set it to 1 on a processor whose buses are stereo. That makes a combination the layout never produces. Band has the same issue, because coefficients and state sit next to the public parameter pointers.

I'll move processChunk, forEachChunk, getChunkSize and mainInputChannels into the private section of the processor, below makeBuses. Their bodies stay as they are. I could instead keep them public and add a comment or a test-only accessor, but then tests would go on pinning the implementation and not the behaviour. A friend declaration would do the same. In Band I'll move coefficients and state below private: and keep processor public. Its initialiser list is ordered by declaration, so processor now has to come before coefficients there, or the compiler's reorder warning complains.

Several tests need reworking. The direct forEachChunk test goes away. The chunk-size assertions turn into behaviour through the analyser feed. ProcessBlockHandsOverPreparedSizeChunks already shows that one-sample chunks fill the feed to its last slot. After preparing for 256, it can check that a 99-sample block arrives whole. The unprepared-processor test loses its chunk-size check, and the rest of it still holds.

The routing test that forced mainInputChannels = 1 has to reach the one-input, two-output case the way a misbehaving host would. That means a small subclass that accepts every layout, then setBusesLayout with a mono main input, a disabled sidechain and a stereo output, then prepareToPlay. This relies on the processor deriving its input channel count from the bus layout, which it probably does during prepare. I still need to confirm where that happens. The subclass only overrides isBusesLayoutSupported, so private members don't get in its way.

The band hand-over test read band.coefficients through a held helper. Instead, runBands can report the set that the active cascade used for a watched band, found by matching cascade.bands against it, and return zeros if that band didn't run. The torn-read check and the "audio side catches up on its next chunk" check then compare what actually filtered the signal. That is the property that matters here.